The numberText test is a data-driven test with a separate data function and only two rows. That is more ceremony than two fixed edge cases need. I want it reduced to two direct comparisons that are easy to read at a glance. The cases themselves should stay the same: fifteen significant digits, and negative zero printing as "0".

Right now numberText_data declares a double column and a QString column and feeds two named rows. numberText then fetches both and compares chart::numberText(value) against text. The comment above already says other labels cover "2000" and "0.2", so only the two edges remain, and a table adds nothing. I'll remove the data function and write two QCOMPARE calls inline. One checks 2.0 / 3 against "0.666666666666667", the other checks -0.0 against "0". The expected values are wrapped in QString so both sides of each comparison have the same type.

The row names "fifteen digits" and "negative zero" will no longer appear in test output, so I'll keep the first as a trailing comment. The negative-zero case is self-evident from the literal. The other behaviour lost is that a failure on the first comparison stops the function, so the second case doesn't run. With two lines that's acceptable. The test must still pin down exactly those two outputs.